When a HID trace file is requested, the tool checks whether the file exists and then opens it for writing. A file that appears between that check and the open is silently truncated and overwritten. These file operations also go through the standard filesystem and stream classes, which are not reliable for long paths on Windows. The trace file should only ever be created new, never written over an existing file. The two current failures should keep their messages: "exists already. Nothing was done." and "cannot create the trace file … Nothing was done."

Right now `UseTappedBackend` turns the trace name into a path with `PathOf`, asks `std::filesystem::exists`, and, if nothing is there, builds a `std::ofstream` in binary mode held by a `unique_ptr`. The exists test and the open are separate steps. An `ofstream` truncates whatever it finds, so a file created in between is lost, which contradicts the promise in the "exists already" message. `Trace` streams each hex line into it, and `EndTrace` closes and resets it under the mutex.

I want one operation that creates the file only if it is absent, and that says why it failed. The platform layer is where the other command files are moving their file work, for path existence, temporary folders and openable long paths, so its new-file opener fits here. It hands back a `std::FILE*`. After a failure I can compare `plat::LastError()` against the "file exists" code and pick between the two messages the tool already prints. Keeping the `ofstream` and adding an exclusive-create flag is not something the standard stream gives me portably, and the long-path handling would still be missing.

With a raw handle, `Tap::trace` becomes a plain pointer starting at null. `Trace` appends the newline and writes the line with `fwrite`. `EndTrace` calls `fclose` and nulls the pointer, still under the lock. I still need to confirm that the opener uses binary mode, so Windows does not expand the newline. The `<fstream>`, `<memory>` and `std_streams.h` includes are no longer needed, and `file_paths.h` comes in. I should also check that nothing else in this file still uses `std::filesystem`. Tests should cover three things. An existing target is left byte-for-byte intact and the "exists already" message appears. A name in a folder that cannot be written gives the "cannot create" message. Normal runs still produce the same trace lines, ideally including a long path on Windows.